When standard output cannot take what is printed, such as a full disk or a pipe whose reader has gone, `status` still reports success, and `status --every` keeps polling into the void. It should exit 1 with the reason and stop at that poll. Separately, `log-prune LOG --keep 90` or `--keep abc` gets the bare usage line; it should get the same "number of days, e.g. 90d" message that `0d` gets.

In runStatusCommand, each poll prints its grids to stdout, or to stderr when the poll was stopped or the link lost, and then calls std::fflush on that stream and ignores the result. A failed write never reaches the exit code, and the cyclic loop carries on until --count or a signal. I plan to replace the bare flush with the shared output check, which probably flushes and returns a non-empty problem text on failure, and to apply it only when the stream is stdout. The stopped and link-lost paths still return their poll code first. After folding this poll into `worst`, a lost output returns through checkOutput(worst) before the `--every` wait, so exactly one poll goes out on the wire. Transit switch-off on exit is probably the caller's job, and the test should confirm it still happens. The test should cover /dev/full and a closed pipe, for plain `status` and `--every`.

In runLogPrune, a value without the trailing `d` currently falls into the usage branch. I want only a wrong argument count or a missing `--keep` to give usage. A missing `d` should clear `ok`, and the value should then be treated like a non-number or zero, so that it meets the existing "--keep: нужно число дней" failure.